The routing dialogs can edit video outputs and display patterns, but there is still no way to edit the auto-switch patterns ("自動切換えパターン"). Each of the unit's 32 patterns holds a per-input-channel dwell time in seconds. Users need to pick a pattern, see and set each channel's dwell time (00–99, shown as "NN 秒" in the table), set one time for all channels, and send one cell, one whole pattern, or all 32 patterns in turn ("全パターン設定"). Today none of this can be done from the dialogs.

The file already defines tables built on ChannelTable: the video output table and the display pattern screens. Each has entries with get/set over DeviceModel, a value list with item and painted text, and senders. The shared table frame is being changed to drive any table's optional sequence through a common sequence display, so I only need to describe the steps. That fits the dwell-time editor: the entries are the input channels, using the shared DialogSelections.inputChannel position, and the values are seconds from 0 to kMaxDwellTime. The test expects a value count of 100, so kMaxDwellTime should be 99.

Which pattern is being edited has to live somewhere. I am adding autoSwitchPattern to DialogSelectionsRecord and reading it through a small helper. get and set then index AutoSwitchPatternTable by that pattern and the channel. Switching the pattern changes what the same cursor shows with no extra wiring, and the test checks exactly that. SelectAutoSwitchPattern guards the range 0..kPatternCount-1 and returns false outside it, so 32 is rejected. The item text is "%02d" and the painted text is "%02d 秒". Single sends go through SendAutoSwitchCell, and whole-pattern sends go through SendAutoSwitchPattern. AllAutoSwitchPatterns runs kPatternCount steps on timer 6 at 400 ms, sending pattern step-1. That suggests steps count from 1, which I still need to confirm in the sequence code.

The test should pin down several things. A stale inputChannel of 40 is clamped to 31 on a 32-channel unit. Setting the same value touches only the unit's channels, leaves channel 32 and other patterns alone, and marks settings modified once. The frames should be "SP070399" for a single cell and the full-width "SP07…" line for the whole pattern. Reselecting a pattern should show that pattern's value. The header also needs the new declarations.